Large PNG pictures that are only going to be shown fitted to a small side, such as a preview, are refused as too large today, or else cost memory for the whole bitmap at full size. PNG should behave like TIFF and BMP: a caller should be able to ask for a picture fitted to a given longer side, get the source dimensions back, and open much bigger pictures within the reduced-size budget.

Today the PNG header declares the decode that yields a TBitmap only at full size under TPngLimits. CheckPeekedSize compares the peeked size against MaxSide and limits::FitsBitmapLimits, so the pixel ceiling is always limits::kMaxBitmapPixels. BeyondLimits prints that same constant. A fitted decode has to accept sources up to limits::kMaxScaledSourcePixels. So I am giving TPngLimits a MaxPixels field that defaults to kMaxBitmapPixels. The reduced path can then raise it, and existing callers such as IconEntry and Picture keep today's behaviour. The peek check and the failure message will read MaxPixels instead of the fixed constant.

I am adding an overload that takes targetSide and a TGPSize* sourceSize, and it uses the same reducer as the TIFF and BMP decoders. Rows are fed to the reducer as libpng delivers them. Interlaced PNGs do not fit that model, because a whole row is not final until the last pass, so they are decoded at full size and stay under the bitmap limits. With targetSide 0 the overload falls back to the plain full-size decode. Tests should cover several cases: a non-interlaced picture larger than kMaxBitmapPixels that decodes reduced with the correct sourceSize; an interlaced picture of the same size that is refused; targetSide 0 matching the existing overload; and the failure message reporting the pixel limit actually in force.